When a PDF draws an /ActualText span twice at one place, as fake bold or fill-then-stroke do, the extracted text contains the replacement text twice. Plain glyphs drawn twice already read once. The same should hold for replacement text, so that bold headings and outlined text in tagged PDFs do not come out doubled in the extracted text.

Today every span with /ActualText, whether opened by BDC or given at one point by DP, gets a fresh number from `++run.page.replacement_spans`. A second drawing of the same span therefore carries a different replacement_span than the first. Whatever later deduplicates overlapping copies probably treats them as distinct spans and keeps both, so the text reads twice. Plain glyphs are already treated as copies when drawn again at one place. I want replacement spans to be handled the same way.

I'll replace the page counter with a map from the replacement text to its number, `replacement_span_numbers`, and add a helper that returns the existing number or assigns `size()+1`. Numbers stay nonzero, since 0 means no span. Both the BDC and DP paths go through the helper. Keying on the text alone means two unrelated spans with identical text anywhere on the page also share a number. That is acceptable only if the later stage still needs them to overlap in place before merging them. I still need to check that. The map lives on PelContentPage, so forms share it as the old counter did. A test should draw the same ActualText span twice at one position and expect the text once, and should also check that different texts keep different numbers.